Every backup run rebuilds the state it compares against by replaying each target's whole history from the file-list store. For long histories this costs time on every run, and the damage check at start-up also reads and decodes every history in full. The store should keep that state between runs so the next run can start from it. Nothing must change in the results: a kept state that is missing, stale, for another source folder, or damaged must be rebuilt by replaying and give exactly the same backup. Programs that read only the history entries must keep working.

Today a job in the store has its archive-number entry, a deflated history per target, and a stored ".end" entry beside each history with its size, CRC and last 32 KiB. `FindDamagedJobs` calls `ReadWholeEntry` on every entry of every job not yet marked damaged. It checks the archive number with `ArchiveNumberOf` and walks every record of each history the way the analysis will read it. Nothing of the state a run builds from the history survives the run, so the next run has to replay again.

I will keep the state as its own entry per history, named from the history entry the same way `HistoryEndEntryName` does it, and deflated rather than stored. The entry carries a tag taken from the history it was made from: the history's size and CRC, and the deflated size and a CRC of the deflated bytes. It also carries the source folder and the serialized tree. `ReadCurrentState` hands back the state only when the entry decodes, its source folder equals the one asked for, and `TagOf` the freshly read compressed history equals the kept tag. Otherwise it answers Missing and the caller replays, except that a history whose entries cannot be read answers Damaged, as `ReadCompressedHistory` does. A rebuilt job gets Missing from `ReadCompressedHistory` already, so its state is ignored without any special case.

I chose a tag over checking the history's records directly because the tag also lets the damage check skip work. When a history is deflated (method 8) and has a decodable state whose tag matches the header's sizes and CRC, the history was read whole when that state was made. So recomputing the CRC of its raw deflated bytes through `ReadStoredData` is enough. A changed byte changes that CRC, and then the history falls back to the full read. Any exception from that read, or a size beyond `kMaxStoreEntryBytes`, also falls back rather than marking the job damaged. The archive-number entry is never vouched for and keeps its own check.

For edge cases, an empty state serializes to no bytes and must round-trip as empty. A state whose tag is current but whose tree is cut short still decodes at the entry level. The tree load then fails, and probably the caller replays in that case; I need to check that path. A moved source folder makes the kept state unusable even if the history is unchanged.

`WriteJob` must list the state names among the entries it deletes in its single pass, so a stale state never outlives a rewritten history. It writes the new state only when the `HistoryToSave` carries one, and that needs a new optional `state` pointer on the struct. A run that finds nothing to store still rebuilt a state by replaying. `SaveState` lets it keep that state by deleting any old entry and writing the new one, throwing `length_error` like the other refusals. The header comment describing the store layout needs the new entry too.

The test should spoil the kept state in several ways and check that each run's result matches: kept untouched, removed, replaced by an earlier run's state, truncated while keeping a current tag, and removed and then kept again by a run with nothing to store.